When I type in a port panel's text box and press Ctrl+Return to send, the keypress can end up with the main window's hidden debug send command instead of the panel's own send. Ctrl+Return inside a panel should always do what the panel offers, namely send from that panel. It should never fire the debug command or leave the key blocked between the two. The debug command is only an internal aid, so it must not take over a key that users rely on every day.

The main window carries a hidden debug action, acDebugSend, and each port panel has its own QShortcut for Ctrl+Return. When both claim the same key inside one window, Qt may hand the key to the wrong one or treat it as ambiguous and fire neither. Either way the panel's send becomes unreliable. The fix belongs on the debug side. I will keep acDebugSend from competing for Ctrl+Return while focus is in a panel, by narrowing its shortcut context or by moving it to another key. I still need to check how the action's shortcut is set up. Changing the panel's key instead is the wrong direction, because that key is the one users actually press.

The test needs a regression case that drives real key handling. Window-level shortcuts only fire in an active window, so the test shows the window, activates it, waits with qWaitForWindowActive, and then puts focus in the first panel's textEdit. It searches the panel's QShortcut children for Ctrl+Return and requires exactly one. That keeps the check pointed at the right object and fails loudly if the panel's binding changes. QSignalSpy objects on acDebugSend's triggered signal and on the panel shortcut's activated signal should read 0 and 1 after one keyClick on the editor. The test file needs QPlainTextEdit and QShortcut includes for this.

Sending from a panel probably goes through a connection step that can open a modal dialog. So I queue a reject on the modal answerer before the key press. The dialog may never appear, and a leftover answer would leak into later tests, so afterwards I replace the answerer with a fresh one. I also delete the spies and call closeConnection on the panel so no open port remains.